The account map keeps a second copy of every account number as the key of a separate lookup table, next to the accounts that already hold those numbers. With many accounts this doubles the memory for numbers and adds an allocation per entry. Lookup by number should stay as fast and behave the same, without storing the numbers twice. It should also hash numbers the same keyed way other parts of the project now do.

Right now `index_of` searches `positions_`, a map from number to position, and `append` fills it with `positions_.emplace(number, ...)` before moving the number into `accounts_`. So each number lives twice, and the map probably allocates a node per entry. Since `accounts_` already holds the numbers, I can index into it. I'll use a flat, power-of-two table of `uint32_t` slots with linear probing, hashed with `keyed_hash(number, seed_)`. Each slot holds position plus one, so zero means empty. A probe compares against `accounts_[position - 1].number`. An empty table answers `kAbsent` at once. A map with its own key strings would only bring back the duplication.

The table starts at 16 slots and doubles until it is at least twice the account count. It is rebuilt from scratch whenever appending pushes `accounts_.size() * 2` past its size; otherwise only the new position is placed. That keeps the table at most half full, so probing always reaches an empty slot. Accounts are never removed, so I need no tombstones. The header must drop `positions_`, add `index_` and `seed_`, and probably include `keyed_hash.h`. I still need to check where `seed_` gets set. Slots are 32-bit, so the count is capped near four billion. Tests should cover lookup on an empty map, absent numbers, and finding every number after appends that cross several growth points.